The settings fuzz target checks only that a failed save leaves the file untouched. When a save succeeds on a file that begins with a UTF-8 byte-order mark, nothing confirms that the mark survives or that the saved values read back intact. A silent encoding regression would go unnoticed.

Today the fuzzer handles the unsaved case well: it checks that the bytes are unchanged and that the file's existence is preserved, then returns. Past that point a successful save on a BOM-prefixed file gets no specific check. Such a file is kept in UTF-8, so two properties should hold. First, `after` still starts with the mark, which `IniFile::hasUtf8Bom` can confirm on both sides. Second, reading back through `Settings::read(path)` returns the written fields. I need to confirm that `ip`, `dns`, `port`, `id` and `pass` on `SettingsRecord` follow the same order as the five entries in `values`, since I compare them by index.

I only compare values made entirely of bytes below 0x80. Bytes above that are not guaranteed to survive a UTF-8 round trip unchanged: invalid sequences may be replaced or re-encoded. Asserting byte equality on them would report false failures. ASCII text must come back exactly, and that is the firm property worth pinning. I keep the early `return 0` after the unsaved branch so this block runs only after a real save. The `std::all_of` check needs `<algorithm>`.